When a custom dash pattern with a phase is exported to SVG, the dash offset is written as if the phase were an absolute length. The dashes themselves are treated as relative to the stroke width, so on thick lines the offset no longer matches the dashes. Importing the SVG does not turn the offset back into a width-relative phase either, so a round trip changes it. The phase should scale with the line width in both directions, the same way the pattern does.

At present, AddLineAttributes writes stroke-dashoffset with LengthString(line.phase()) inside the custom-pattern branch. That happens before the scale factor is computed. The dash entries are multiplied by that factor: the rounded width in points, but at least 1, when scalePattern() is set, otherwise 1. The offset is not. On import, SvgSetLineInfo divides each pattern entry by the width relative to kMeasurePerPoint but leaves the phase alone. My plan is to move the offset into the non-empty-dashes block and scale it by the same factor, converted to pixels. I'll keep it limited to kLineStyleCustom, and also skip a phase equal to kMixedMeasure so that sentinel is never written. The importer will pass the phase through the same relative conversion as the entries, using one shared lambda. I'm doing this instead of storing an absolute phase because keeping both relative means the two always line up.

The tests should pin both directions down. For export, a 4 pt ellipse with dashes of one and two widths and a phase of one width should emit stroke-dashoffset="5.33". Reading that SVG back should give a phase near 12700. For import, a style with stroke-dashoffset:3 on a 2 px line should store a phase of 19050.